The end-to-end print tests cannot yet show what happens when a user cancels a print while its jobs still wait at a slow printer. The CUPS test server only has its two fixed queues, and their jobs print at once. Tests need a printer that keeps jobs waiting on demand and releases them later. That way, withdrawing waiting jobs on cancel can be checked against a real CUPS.

The test-server helper already wraps lp and lpadmin behind a private run method that adds "-h" and the server address. So adding and removing a queue is another call through run to /usr/sbin/lpadmin. It uses the same options the starting queues probably use: the paginortest backend URI, the paginor-test.ppd under the server's root, and A4 media by default. For a slow queue I point the device URI at "paginortest:/slow". I want the backend to block while a gate file exists, which keeps jobs in the printing state rather than printed. Using a file as the gate is simpler than signalling the backend process. The backend presumably needs to check for that file, and that still needs a look.

I derive the root from m_out by cutting at its last slash. That assumes the output path sits directly in the server root. closeSlowGate creates the file and openSlowGate removes it, so the fixture's teardown should open the gate so a failed test does not leave jobs stuck. The test should pin down that two waiting jobs are withdrawn, never print, and that a later job does print once the gate opens.